Counting how often a piece of text occurs is written out by hand in several test places: a local lambda in the RealMinute two-workstation test, another in the scheduling test for clocks going back, and the loop inside TestWorld::protocolLines. These copies are identical loops that have already drifted in small ways. The tests should share one counting helper with a single stated meaning, so that later tests reuse it instead of copying the loop again.

This test has a lambda named count. It finds the first match of what in text, then searches again from at + 1 after each hit. Because the next search starts only one character later, overlapping matches are counted too. The loop is used twice: once to wait until "each alpha" shows up three times in the runs file, and once to check "Executes <name>" against minutes in the protocols. The scheduling test and protocolLines hold the same loop. I am moving it into the shared test utilities, next to readFile and writeFile in namespace vektrin::test, as occurrences(text, what). The header comment will say that overlaps are counted, so no caller has to guess.

I am keeping the at + 1 step rather than stepping by what.size(). Switching to non-overlapping counts would quietly change what the existing assertions measure, even though for these needles it probably makes no difference. An empty needle would match at every position and count one more than the length of the text, in both the old and the new code; no caller passes one. Every call site changes to test::occurrences, and protocolLines reduces to a single return. There is no new test of its own: the existing assertions, such as the count of 120 minutely launches and the count of one daily launch, still cover it.